The registry's main window ignores the display's scale. Its controls, fonts and window size are fixed in 96-DPI pixels, so on a 125% or 150% display, or after the window is dragged to a monitor with a different scale, the text is small and the layout does not match the fonts in use. The main window should be laid out and sized at the display's resolution, like the updater window already is. It should follow scale changes when it moves between monitors, so that every caption, check box and label-button fits its text. The version-notes window should follow the same scale.

Today the constructor makes both fonts with CreateProgramFont(8.25) at the default scale. It sizes the frame from kClientWidth/kClientHeight through AdjustWindowRect with a style it builds locally. Every control is created at the raw Place it is given. layout() moves controls using the client width and height straight from WM_SIZE, and WM_GETMINMAXINFO adjusts kMinClientWidth/Height against the window's current style. None of this knows about DPI, and there is no WM_DPICHANGED handling. On a scaled display, or after a move to one, everything keeps its 96-DPI size.

I want the 96-DPI numbers to remain the layout's units, because the whole layout, the panels and the credit lines are written in them. So I keep m_dpi and convert at the point where a place reaches Win32. I add a px() helper over common::win32::Scaled, and a scaled(Place) that scales edges rather than sizes. If I scaled width and height independently, rounding could open one-pixel gaps or overlaps between controls that touch at 96 DPI. create() and labelButton() pass scaled(place) on. layout() turns the client size back into 96-DPI units with MulDiv before it does its arithmetic, and each move goes through scaled(). Frame sizing goes into frameSize(), which scales the client size before AdjustWindowRect. It is shared by creation and the min-track-size so that both use the same style, which I hoist into kMainStyle.

To redo the fonts and places later, the window has to remember what it made. I record each created control's 96-DPI Place in m_placed, together with whether it is bold. Setting a control bold now happens only through setBold(), so the flag stays true to the font. applyDpi() makes new fonts for the new DPI, moves and re-fonts every recorded control, and hands the new regular font and DPI to an open VersionWindow. Only then does it delete the old fonts, because they may still be selected into controls until WM_SETFONT replaces them. If the system suggests a rectangle, applyDpi() applies it with SetWindowPos. It then re-lays out from the client rect, resizes the server columns once a controller exists, and invalidates.

Creation needs care. The window's own DPI is not known before the window exists, so I start from the screen's DPI (WindowDpi(nullptr)), create everything, and then call applyDpi with the window's real DPI and no suggested rect. When the two match, only the layout pass runs. WM_DPICHANGED calls applyDpi with HIWORD(wParam) and the RECT in lParam. The VersionWindow has to keep its notes text and its DPI so that it can re-fit its width when the font changes. It also has to scale its margins and default size, and its constructor takes the DPI.

Some edge cases need a look. The m_version check in applyDpi tests the pointer, while showVersionWindow checks versionWindow(), so a closed version window may still receive setFont; that probably needs confirming as harmless. sizeServerColumns is skipped before m_controller exists. The widths of the server list's columns probably need to be scaled too; I should check that function.

A test should create the registry main window under the suite's configured DPI and confirm that the window records that DPI. It should then enumerate every Static, Button and label-button child with text, and measure each text with the control's own font, wrapped as that control wraps it. Each text must fit its control's client box, and each line must be at least Scaled(8, dpi) tall, which shows that the font really grew. Requiring more than 40 such controls makes sure the enumeration actually reached the panels.